The status-channel view's update() does all of its work in one long function: placing the time grid, finding what the ring changed, and recomputing each channel's columns. It is hard to read, review or change safely. I want it split into clear, ordered steps, with exactly the same results on screen.

update() works on a StatusRing, a time span, a column count and an end time. It holds one Channel per status channel (with pendingOut and a valid flag), plus ring_ and generation_ so it can tell what changed since the last call. Today it probably does all of this inline:
- decide whether the grid matches the previous frame;
- mark the columns the ring touched;
- for each channel, either clear it or shift the columns it keeps and compute the rest;
- look up the ring positions of the column boundaries.

I'll give each of those a private member declared in call order, with short comments. placeGrid returns whether the grid is unchanged, and if not every channel is recomputed. markRingChanges takes that answer and records the ring's state. markDirty uses inclusive grid indices. updateChannel splits into moveKept, kept and computeColumns, all driven by a keep flag and a shift measured from the old first column. boundsFor returns a std::span, so the header needs <span>, and it keeps the one lookup per frame.

The edge cases to watch are a changed grid, a hidden channel, a shift that pushes columns off either end, and dirty ranges at the edges. A test should compare columns across scrolling, zoom changes, ring growth and toggling channels against fresh full recomputes.